Opening a session has three faults. First, when several segments play overlapping trimmed parts of the same float file, the shared samples are read again for each segment, and samples that are not numbers are counted again, so the user is told an inflated count. Second, reopening a renamed session repeats the warnings about missing files and bad samples, which the user already saw at the first open. Third, opening applies its own tempo rule, separate from the session's. A tempo outside the controls' range should open at the nearest allowed value, with a message. A missing or zero-or-below tempo should open at 120 BPM with no message.

Today `checkSamples` skips a range only when the same file, offset and length were checked before, using a set of tuples. Trimmed copies of one file rarely share both offset and length. A copy that starts a second later, or a longer copy that holds a shorter one, is therefore read again. Its non-finite samples are also added again to `m_nonFinite`, so the count in the message is too high and the reading is wasted. The fix is to remember, per file, which bytes have already been checked, and to read only the parts of a new range that no earlier range covered.

I'll keep, for each file, a `std::map` from start to end of disjoint byte intervals, with touching intervals joined. A helper will take a range and do three things. It finds the first interval that could overlap or touch the range: `upper_bound` on the start, then a step back if the previous interval reaches the start. It walks forward while intervals begin at or before the range's end, collecting the gaps as parts still to read. It erases what it merged and puts back one joined interval. `checkSamples` then runs its chunked read loop over each returned part instead of the whole range. Its early return becomes just the `m_floatSamples` test. The count then covers each sample once, however many segments play it.

Hand-edited offsets that are not multiples of four are a subtle case. A range starting at byte 2 reads different floats from one starting at byte 0, even over the same bytes. So the map is keyed by file name and `location % sizeof(float)`, which keeps the two alignments apart. Within one key every part starts on a sample boundary of the range that asked for it. The read loop still only takes whole samples, as before. With the tuple set gone, the `<set>` and `<tuple>` includes can go too.

For the repeated warnings, `openSessionAtURL` gets a trailing defaulted flag meaning the user was told about this folder's files at an earlier open, as when a renamed session is opened again. When it is set, the message about files with non-finite samples is not pushed. The unavailable-files message is also not pushed when no `unavailable` out-parameter was given. The files are still marked, so those samples keep playing as silence. Segments whose files are missing are still set aside. The header comment should say this. The rename path that reopens a session probably needs to pass the flag; that caller still needs a look.

For tempo, open currently clamps with `withinLimit` for any value above zero. Otherwise it logs and sets `kDefaultTempo`. This is a second rule beside `KRSoundSession::setTempo`, which now goes through `KRStoredValues::storedTempo`, as `KRModel::setTempo` does. I'd rather call `session->setTempo(tempo)` and use its result. If it refuses, I log the tempo the session actually kept, instead of hard-coding 120; that is probably the session's default. If it accepts, I still call `withinLimit` to find out whether the value was moved. If it was, the message reports `session->tempo()`, so what the user reads matches what was stored.

The tests should pin these down. 97.5 opens unchanged and untold. 1000 opens at 600 and 5 at 10, each with one message containing "it is set to 600 BPM" or "it is set to 10 BPM". Zero, -3 and an absent tempo open at 120 with no message. For the samples, a reopen with the flag after one file is moved aside must give no messages, keep a.wav marked, and list one unavailable segment. Overlapping trimmed copies, separate copies, and the whole file should each report a.wav's bad-sample count once, not once per segment.